Setting common sections on the skin manager to a list that makes the skin fail to load leaves things inconsistent. The error is reported and the previous skin stays on screen, but the manager keeps the refused sections. The next reload, for example after a hue change, is then built from sections the visible skin never used. A refused set of sections should leave the previous ones in place.

Today SetCommonSections clears commonSections_, fills it from the new list (stripping spaces on non-comment lines), and then calls SetSkinName(skinName_). When LoadCurrentSkin fails, SetSkinName puts skinName_ back and calls ReportLoadFailure, which the new test expects to throw a vcl::Exception. Nothing restores the sections, though. The model stays the previous skin's, but commonSections_ now holds the refused text, so any later reload such as SetHueOffset picks it up. SetCommonSections cannot roll back because the failure is reported inside SetSkinName, and the throw unwinds before it learns the load failed.

I'll split SetSkinName. A private SwitchSkin does the work and returns false on a failed load, after restoring skinName_. SetSkinName calls it and reports on false. It returns true when the manager is inactive, so nothing is reported then. SetCommonSections copies the old list into a local TStringList first, calls SwitchSkin, and on failure assigns the copy back before calling ReportLoadFailure. Restoring before the throw matters. I prefer this to catching the exception inside SetCommonSections, because that depends on ReportLoadFailure throwing, and it may only notify in other setups. The test should first set a valid section, then try a hostile FRAMES one and expect a throw. After that, the sections text and the model description should be unchanged, and after SetHueOffset the EXTRA section should exist and HOSTILE should not.